The demand and revenue graphs in the demand analysis window are still painted by their own QPainter routine, apart from the shared scene drawing that the shell offers. Their view keeps its own area and paint code and cannot draw on any other painter. The demand module also has a struct called GraphScene, the same name as the shell's type, which is confusing. I want both graphs to become ordinary shared scenes that every painter draws the same way. The window should show what it shows today: frame, grid, labels, the upright "DEMANDA" caption, series, legends and coefficients.

Today buildDemandGraph and buildRevenueGraph fill a demand-specific struct named GraphScene, in twips with the origin at top left. It holds the frame path, grid lines, ticks, x and y labels, an optional axis title, an optional vertical caption corner, the series, the legends and optional coefficients. GraphView stores a layout callback and the area in twips. In paintEvent it fills white and calls paintGraphScene from Grafica.h with a QPainter. So this view carries its own painting path, and the struct's name overlaps with shell::GraphScene, the drawing every other painter already accepts.

I will keep the named layout. The tests check exact positions of ticks, labels, the axis title and series colours against it, and those checks read much better than checks on raw drawing primitives. I will rename it DemandGraphLayout so it no longer clashes, and add one conversion from the layout to a shell::GraphScene. I could build the shell scene straight inside the two builders, since they already walk every part. But then the tests would lose their named parts, and the revenue and demand builders would each have to know pens and fonts. A single conversion keeps the geometry and the styling apart.

The conversion follows the order the old painter used, which I still want to compare against paintGraphScene. It sets a white background, then draws the frame as a polyline, then the grid lines and ticks as grey lines of width 1. Next come the x labels and the axis title, then the caption: a white box of kCaptionWidth by kCaptionHeight with "DEMANDA" centred both ways, turned 90 degrees, in Arial 8.25 bold. After that come the y labels, then each series at width 2, then the legends with their sample lines, and last the coefficients. The labels use Arial at kGraphTextPoints, with bold taken from each text. A small helper maps GraphColour to the shell colour, and another builds the round pen.

There are a few edge cases. If the area is zero-sized, the shell scene may report itself empty, and then I return it at once without drawing. A text with an empty string is skipped. A series with no points is skipped. A series with one point gets only the dot, because a polyline needs two points. Otherwise the dot sits at the first point and the polyline runs through all of them. The optional axis title, caption and coefficients are drawn only when present, so a layout that only has the frame and grid still comes out as just the frame and grid on white.

Other code has to change as well. The header includes shell/GraphScene.h and declares the conversion, and the tests move to the new name. GraphView becomes a SceneView with a 5325 by 3315 default area. drawLayout stores the callback and hands the base class a lambda that builds the layout for the current area and converts it. A layout() accessor stays for callers that inspect parts. Analdem2's three calls move from draw to drawLayout. Whether paintGraphScene in Grafica.h still has callers needs a look, as it is probably dead afterwards.

A test should run the conversion on a full demand layout and on a frame-only layout and pin down the results. It should check the white background, and that the frame, grid and ticks come out grey at width 1. The caption should be rotated, centred and bold at 8.25 inside its white box, and one series needs both a dot and a polyline. Legends should carry sample lines, and an empty area should give an empty scene. The existing layout tests stay as they are apart from the rename.